During a drift-assistant session, nudging the mount with the hand controller (for example to calibrate which way north lies) moves the star tens of pixels. The next image then measures nothing usable at the old spot: the star comes back lost or too faint. The session has to be restarted, and the move cannot help with calibration. When the session's last star was cleanly measured, the assistant should find the jumped star nearby on its own and keep measuring it. A star the user picked by hand must still be respected.

Today `measure` calls `measure_star` on plane 0 at `m.found`, using the sample range top and `pixel_max`, and stores the result whatever it is. Around the old spot there is only background after a hand-controller move, so the measurement carries `kStarLost` or `kStarLowSnr`. The image is still added as a failed measurement. Nothing looks further away, because the spot search used to find `m.found` only reaches about 15 pixels each way.

I'll move the star measurement into a helper. It first measures at `m.found` exactly as before, and returns that if neither lost nor low-SNR is set. Otherwise it searches around the previous image's star, but only when the session is still running, there is a previous image, the user did not pick the star (`m.picked`), and that previous star had no flags at all. I anchor on the last clean star, not on `m.found`, because that is where the star really was before the jump. I dereference the previous image's `star` directly; that is probably always set for taken images, but I should confirm it. For the search, `brightest_spot_near` runs over a grid 60 pixels each way in 30-pixel steps. Each call reaches 15 pixels each way, so neighbouring windows cover the region without gaps. Each candidate is measured, and the flag-free one with the highest SNR wins. If none is clean, the original flagged measurement is kept, so failure looks the same as today.

Tests should cover several cases. A synthetic star shifted about 50 pixels after a clean image should be recovered. A picked star, an ended session, the first image, and a previous image that already had flags should all leave the original measurement alone. When two candidates are present, the higher-SNR star should be chosen.